The city view canvas tracks whether it owns its world with a raw pointer plus an integer flag, and frees it by hand in two places. This is easy to get wrong and can leak or double-free. Ownership of a world the canvas makes itself should be automatic, while a world the caller passes in stays shared and is never freed by the canvas.

Today CCityCanvas keeps m_pWorld as a raw pointer and m_worldOwned as an int32_t. Create and Release each check the flag and delete m_pWorld by hand, and Init resets both. When no world is passed, Create news a CFerroxWorld, calls Create(model, nullptr) on it and sets the flag. Every path has to keep the pointer and the flag in step, and that pairing is where mistakes creep in.

I'll keep m_pWorld as the pointer the view draws from, and add a std::unique_ptr<CFerroxWorld> m_pOwnWorld that holds only a world the canvas made itself. A single owning pointer won't do, because a caller's world is shared and must not be freed here. IsWorldOwned becomes a check on whether m_pOwnWorld is set. In Release and Create I clear m_pWorld before resetting m_pOwnWorld, so nothing points at a freed world. In Create I build the world, load it, and only then point m_pWorld at it. The constructor and Init drop the flag.

A test should check three things. Given a world, IsWorldOwned is 0 and the world is left alone. Given none, it is 1. Calling Create again, or Release, frees the old owned world exactly once.